When the picture is turned with R or Shift+R, Save As and Print still write out the camera's unturned bitmap, so the output doesn't match what is on screen. Stills and prints should come out turned exactly as the view shows them. Also, quick and interval captures should hold off while the save or print dialog is open.

Right now OnCamSaveAs and OnCamPrint pass m_wndView.Bitmap() straight to SaveFrameAs and PrintFrame. The worker test expects the view's own bitmap to stay in the camera's orientation even when the picture is turned, so that bitmap is the wrong source once a rotation is active. The header declares OutputFrame() as the frame turned the way the view shows it, or the frame itself when nothing is turned. The movie code is moving to it as well, so these two handlers should use it too. Turning the bitmap inside each handler would duplicate the rotation logic that OutputFrame already owns.

The second issue is that QuickCapture is documented to do nothing while one of our dialogs is open. The file dialog and print dialog block inside these handlers, so each handler takes an OutputDialogScope on m_nOutputDialogs for its full length, and the counter drops again on every return path. I'm holding the scope across the whole call rather than only the dialog part, which keeps the rule simple. Tests should check two things: a turned save writes the rotated dimensions, and QuickCapture is refused while the save or print dialog is up.